GAL/PAL parts such as the GAL16V8 and GAL20V8 families (with the A, B and D suffixes), the Atmel ATF16V8B and ATF20V8B, and the PALCE16V8H cannot be resolved today: the spelling table has no mapping for them, so users who enter these chip names are not directed to the right device window or selection. This support is wanted because these are common programmable logic parts.

kSpellings maps a chip name the user types to an entry made of a window identifier, a numeric index and a display label, such as "EM29SF002" to "EMTC29SF002", 5, "EM29SF002 (256K)", or "PIC16F627" to "P16F628", 1, "1: PICF627 (1k)". No GAL or PAL names appear in it, so those lookups fail. The fix is to add rows in the same form. The GAL16V8 and GAL20V8 variants and the ATF parts all go to a "GAL3M" window with indices 1 to 6 and 8 to 10, and their labels include the programming voltage. PALCE16V8H goes to a "PALCEGAL" window, index 1. I copy the existing label style, where the index leads and then a colon, because it is probably the text of a row in that window.

Before adding the rows I need to check that "GAL3M" and "PALCEGAL" are real window names, and that each index points at the right row. I also need to know whether index 7 in GAL3M is a part that should be listed too. Names like "GAL16V8" and "GAL16V8A" share a prefix, so I have to confirm the lookup matches whole names and not prefixes. A test should look up each new name, check the window and index it returns, and include a prefix pair such as GAL16V8 and GAL16V8A.